When an interrupted offload's kept finish is given up on and its journal is discarded, the card's verdict should stay unsafe but stop telling the user to discard a journal that no longer exists. Today this path is not reliably handled, and it has no end-to-end coverage. The card must not become format-safe, and the message should point to verifying the copy or keeping the card.

In `judgedAgain`, the `listed` lambda captures everything by reference, including `folder`, which is a const reference owned by the caller. The lambda is asked again once the survey of interrupted jobs finishes, and by then the caller's path may be gone. The lookup in `damagedJobs_` would then compare journals against a dangling reference. Discarding a damaged journal goes through this path, so it can misjudge which journal is meant, or worse. The simplest fix is to capture `folder` by value, with a comment explaining why. Keeping the path alive on the caller's side would be fragile, because every caller would have to know how long the retry lives.

The test should take a kept run, kill it in its finish, and remove its backup shoot folder for good. On reload it should see exactly one damaged job whose verdict says "then discard this journal". It then confirms the discard and serves until the job directory is gone and no background operation remains. After that it pins down four things: the damaged list is empty, the verdict is still not safe, the reason is the exact discarded-journal wording pointing to "Verify an Existing Copy…", and the catalog's `safeToFormatVerified` stays false. The verdict wording for a discarded journal probably lives in the verification code, so I still need to check that it produces this exact text.